The control thread wakes every 20 ms whether or not anything has happened. It waits on the event queue with that time-out and services the X window on the same cadence. So the process never really idles. Repaints and redraws held back by the toolkit's frame spacing can wait up to a period before they reach the screen. X input has no way to wake the loop. Bursts of incoming events also take the queue lock and wake the consumer once per event.

The control thread should instead sleep until one of three things happens: an event is queued, the X connection has input, or the toolkit has work due. Producers should be able to hand over many events at a time.

Today the queue is a mutex-guarded ring with a condition variable. queue_push blocks while count() is at WORKER_LIMIT. queue_push_nowait fails only when the ring is full. Consumers use queue_pop or queue_pop_timeout, both of which wait on the condition variable. That is why the control loop polls with SERVICE_PERIOD_MS: a condition variable cannot be combined with poll() on the X connection's descriptor. The only way to notice the window at all is to time out and call xwin_service().

I plan to give the queue a descriptor that a poll()-based consumer can wait on. An eventfd or a plain pipe would both do. I am choosing a self-pipe because it is portable. Both ends are non-blocking and close-on-exec, and the pipe is created lazily through a function-local static. Writing a byte on every put would cost a syscall per event even while the consumer is busy draining. To avoid that, I add an armed flag. queue_arm_wakeup sets it, under the lock, only when the queue is empty, and reports whether it did. put() clears the flag and tells its caller whether a byte must be written. For queue_push and queue_push_nowait the write happens after the lock is released, so those producers do not make a syscall while holding the mutex.

The ordering has to exclude lost wake-ups. Because arming checks empty() under the same mutex that put() holds, the first push that follows a successful arm sees the flag and writes. If arming returns false, an event is already waiting and the consumer loops instead of sleeping. A full pipe makes write() fail with EAGAIN, and that is fine because the pipe is already readable. A byte written after the consumer's queue_wakeup_clear only causes one spurious wake, and the loop re-checks the queue anyway. If pipe() fails, the descriptors stay -1, wake() does nothing, and the control loop falls back to a short poll time-out. The consumer also needs a non-blocking queue_try_pop so it can drain everything before arming.

For bursts, queue_push_many inserts many events under one lock and wakes the consumer once at the end. It must keep queue_push's WORKER_LIMIT bound. When the ring fills partway through, it has to notify and write the pipe before it waits for room. Otherwise the consumer, which is now asleep in poll() and not on the condition variable, would never learn that events exist, and both sides would block. The existing notify_all in put stays, so any queue_pop or queue_pop_timeout callers still work.

Several other places change along with this. The header needs the new declarations. The main loop has to be rewritten around xwin_service_due_ms, xwin_wait_fd and poll. The pipe reader probably reads many bytes at once and feeds frames in bulk, so that push_many has something to batch. Quit handling needs its own wake-up so that it still stops the loop without the periodic time-out, and that code still needs a look.

Tests should pin down the following behaviour:
- Arming an empty queue returns true, and a single push then makes queue_wakeup_fd() readable.
- Arming a non-empty queue returns false.
- queue_wakeup_clear leaves the descriptor unreadable.
- Pushes made without arming write nothing.
- queue_try_pop returns false on an empty queue and otherwise yields events in FIFO order.
- queue_push_many keeps order and, with a concurrent drainer, completes a batch larger than WORKER_LIMIT without deadlocking, including when the consumer is sleeping on the pipe.